Several test files each define their own copies of the decisive trial words and of the helper that builds trial word sequences for n trials with a given number of leading successes. The copies can drift apart. These test helpers should live in one shared place that every test can use.

Right now at least two test files each keep a private copy of Yes (0), No (0xFFFFFFFF) and TrialWords in an anonymous namespace. They also keep their own Scene templates built on a fixed screen size, and an EdgeFamily. The trial-word copies are the same apart from their comments. The support header that already defines the Words struct, which feeds the chosen words and then a fallback, is the natural home for them. Both test files already include that header. Yes is 0, so u is 0 and falls below every p > 0. No gives u = 1 − 2^-32, which is below no p < 1. So each trial is decided for any p strictly inside (0, 1). I keep that comment.

In the shared header, TrialWords must be inline, and QList needs to be included. After that I delete the local copies, and the scene setup moves to core_scene, where CoreScene now forwards the core's constructor arguments. The existing tests that call TrialWords should pass unchanged. That is the check.